Posing a skinned character every frame is slower than it needs to be. Each bone that gets turned re-reads the rig root's and its parent's world transforms from the scene graph, and this repeats for every spine, leg and arm bone. I want posing to stop redoing that work and to produce the same pose as today.

Today BonePoser::setBone derives the rig root's and the parent's world orientations itself, and applyWorld derives the parent's. That probably means walking the scene graph every time, even though the rig frame stays fixed while the bones are posed. The parent's orientation is also already known when the caller has just turned it, as with a thigh before its shin or sibling legs under the hips. So I'll add overloads of setBone and applyWorld that take those orientations as arguments, and keep the old signatures. Then the old callers still work, and SkinnedCharacter can read the rig once and carry the chain down itself.

Pulling the rotation out of a world matrix needs care. Columns can be scaled, and a mirrored rig flips x. A plain quat_cast would then give the wrong answer, so I'll write a static orientationOf that strips the scale and the mirror. Both setBone paths should use it. A test should check that the new overloads give the same local orientation as the old ones, including for a scaled and a mirrored rig, and that they are still no-ops when there is no parent or no rest entry.